The SIP tests pick their ports and wait for conditions with helpers of their own, alongside shared test-support code that probably does the same job. I want them to use one common way to get a free SIP port and to poll with a timeout. The tests should behave as they do now.

Right now this registration test takes kKamailioPort from FreeUdpPort() at namespace scope, which runs during static initialisation. It then polls with WaitUntil: up to 10s for a third REGISTER carrying Expires 60, and up to 3s for a second OnRegistered 1. The sipdrive, stack, peers, features and media tests use the same two helpers. My plan is to switch every caller to FreeSipPort() and testsupport::WaitFor. A SIP port probably has to be free on more than UDP, so a port that only looks free for UDP is probably the wrong check, but I still need to confirm what the new helper checks. I am keeping the edit mechanical rather than rewriting the waits, so the timeouts and predicates stay exactly as they are.

testsupport::WaitFor must match WaitUntil. It has to take a predicate and a chrono duration, and return true as soon as the predicate holds or false at the deadline. The media test ignores the return value, so that call only needs to wait. FreeSipPort must also be safe to call before main, because kKamailioPort is a namespace-scope constant. Once no test uses the old helpers, they can probably go, but that still needs a look. No new test is needed. The existing tests, run side by side on their own ports, are the check.